When an export can't create its destination folder, the error dialog always uses the one generic "unable to save" text. Different exports, such as image versus other formats, need their own wording in that failure message, so users see an accurate, relevant explanation.

Right now ImageExport::Export_Folder builds its failure dialog from the fixed Unable_Saving_Message. That covers two cases. If the destination is empty, or if platform::makeWritableFolder fails without giving a reason, the whole constant is shown. If makeWritableFolder does give a reason, only the first paragraph of the constant is kept (the part before the first blank line) and the folder path plus the system's reason are added after it. Because of this, any caller that wants different wording ends up with the image-saving text anyway. I'll give the function the message to use as a parameter, and apply the same section-and-append logic to that parameter.

I'm passing it as an argument instead of branching on export type inside the function, so the helper stays generic. Every existing caller then has to be updated. Image callers should probably pass Unable_Saving_Message, which keeps their behaviour unchanged. A test should cover three things: the full passed message when the reason is empty, the first paragraph plus the folder and reason otherwise, and a message with no blank line, where section returns the whole string.